Some language-table lookups in tQX2::ServicemanSlot still pass bare numbers to TaalTekst, while the rest of the codebase is moving to named text identifiers. A reader cannot tell what 659 or 106 says without opening the language table. Give these lookups readable names so the intent is clear and a wrong index is easier to spot.

When logMissing is set and the serviceman is non-zero, ServicemanSlot writes three kChannelInitialised log lines. The first is TaalTekst(659). The second is " - " plus TaalTekst(106), a space and slot + 1. The third already uses TextNr::kChannel. So in one block there are two magic numbers sitting next to a named one. I'll give the texts names without changing what gets logged. Text 106, "serviceman", is probably shared across units, and I expect TextNr::kServiceman to exist for it, in the same way TextNr::kChannel does; I should check that its value really is 106. Text 659 is only used here, so it gets a file-local constant, kTextSlotWithoutServiceman, in the anonymous namespace with the same "only this unit" comment other units use.

I'm not putting 659 into TextNr. That would make a local text look shared across the project. The log output has to stay byte-for-byte the same, including the " - " prefix and the 1-based slot number. A test could capture the three log entries for a missing serviceman and compare their text against the language table.